The jukebox window cannot be dismissed from the keyboard. Without a window manager there is no title bar, so the only ways out are the mouse or the "Zavřít" action. Pressing Escape should do what "Zavřít" does: hide the window and leave the music playing. It should work wherever the focus is in the window, including the play list and the title mask field. Shift+Escape and other modified Escapes should not close it. This matches the Escape behaviour being given to the installer and mailer windows.

Today the jukebox window closes only through "Zavřít" or the frame's close button. Closing only hides the window, so playback goes on, and the existing test ShowingCopiesTheMaskAndClosingOnlyHides already pins that down. A plain Escape does nothing. The installer window is getting a keyPressEvent override that calls close() for Qt::Key_Escape with exactly Qt::NoModifier and otherwise hands the key to QWidget. I want the jukebox window to do the same. Going through close() keeps the hide-but-keep-playing path in one place, so I won't write a separate hide routine that could drift from what "Zavřít" does.

The open question is focus. A key sent to ListBox2 or the ID3Mask line edit reaches the window only if that control ignores Escape and lets it propagate. I expect both a list widget and a line edit to pass Escape up, but I need to confirm that neither the mask field nor the list consumes it. Requiring the modifiers to be exactly NoModifier means Shift+Escape, or Escape with any other modifier, is left alone.

The test drives the window through execModal. A zero-delay timer sends a synthetic Escape to each target: the window itself, the play list, the title mask, and Shift+Escape on the play list. It records whether the window stopped being visible and closes it by hand when it didn't, so the modal showing always ends. For every case it checks that execModal returns 0, that closing matches what is expected, and that the channel is still kActivePlaying after a track has been dropped and "Dalsi" triggered. The test needs QKeyEvent.